Several test files have lines that run past the project's line-length limit: long string literals in the formatted-text golden cases, some long EXPECT_EQ/EXPECT_NE calls, and a vector initializer in a node-sharing test. They make the files hard to read in narrow editors and side-by-side review, and they fail the formatting the rest of the code base follows. I want these lines wrapped to the limit the way the formatter would lay them out. Every test must keep checking exactly the same values as before.

Right now the FormattedText tests hold several lines that are much longer than the rest of the file. In GoldenFormsAndFixpoint, the case table entries for "frame with speaker", "link list" and "table with colspan" put the name, the input markup and the expected serialized output on one or two long lines. OldEscapesAndLinkCompletion has an EXPECT_EQ on a link with an "@Other" record name. LinkAttributesAreEscapedAndReadBack has an EXPECT_NE around a long find() call. ChunkTable has two EXPECT_EQ calls on message lengths that add up several sizes inside a static_cast. None of these is wrong. They are simply too wide for the project's formatting, which a formatter check probably enforces.

The cause is only layout: nothing broke the expressions at the column limit. Because of that, the fix should only touch whitespace and line breaks, plus splitting string literals where a single literal is itself too long. I don't want to restructure the tests, for example by pulling the long markup into named constants or helper functions. That would be a larger edit than the problem calls for, and it would make the golden table read differently from its other entries.

For the call expressions I break after the first argument and align the continuation with the opening parenthesis, as in the EXPECT_EQ(record(...), "npc.a@Other") and GetLength() checks. In the case table, the name string moves onto its own line when the input is long, and the input and expected strings follow with the usual one-space brace indent. The "table with colspan" strings don't fit even on a line of their own, so I split each into two adjacent literals. The compiler joins them, so the bytes stay the same.

Splitting literals is the one place where I could change behaviour by mistake, so I have to watch every split point. The input literal now breaks between "<td " and "colspan=\"0\">a</td>...". The space has to stay at the end of the first piece, or the attribute would run into the tag name and the parse would change. The expected output breaks between "<td>b " and "</td>\n\t</tr>\n</table>\n". The serializer writes a trailing space after run text, as the other golden cases show, so that space must also stay where it was. I'll check each joined pair against the original text character by character. The tab and newline escapes must not split in the middle of an escape sequence.

The same pass also covers another test file. In NodeSharingHost, SharingASubtreeTellsEachNodeOfItsNewHolderOnce compares events.lines against a std::vector<std::string> initializer that spills past the limit. There I break after events.lines and re-align the initializer's elements under the opening brace, keeping the same four strings in the same order. Other test files may have similar lines and probably need a formatter run too, but I don't assume which ones.

No new test is needed, since no logic changes. What matters is that every existing test still passes with the same expectations: the golden forms, the escaping round trip, the link-completion record names, and the chunk message lengths. Running the formatter over the touched files again should produce no further changes. That confirms the layout is now stable and won't change back and forth between edits.